The fuzz harness for VariantChangeType never asks for a conversion to VT_DECIMAL through its fixed list of targets. It reaches that type only through the rare raw-word branch. Decimal conversions are now part of what the runtime is meant to handle, so the harness should exercise them routinely.

OneChangeType picks a target type from a static table when the input byte is below 240 and otherwise reads an arbitrary VARTYPE word. The table covers the integer, float, bool, string, currency, date, interface, array-of-I2 and VT_VARIANT targets, but not VT_DECIMAL. A decimal target therefore turns up only when the raw word happens to equal it, which is unlikely. The runtime's notion of which types are valid is moving into a shared per-type table that also drives element sizes and ownership. That table may make VT_DECIMAL a type conversions accept, and if so the fuzzer should reach that path as often as it reaches the others.

Appending VT_DECIMAL to the end of the table is enough. The choice is by modulo over std::size(targets), so the new entry is picked up with no other edit. One side effect is that existing corpus bytes may now map to different targets, which is acceptable for a fuzz harness. The harness should probably go on treating any result as legitimate, and it should still check that a failed conversion does not leak or corrupt dest.